The dice stage makes its 3D view too early and too often. Today the view is built as soon as the stage is constructed, before layout has given it a real size. Layout jitter of a pixel or two can also throw the view away, and the owner then sees the dice flicker between ready and not ready. Dice kinds the current set does not use load their models only when first shown, which causes a stall. The view should come up at its laid-out size and survive tiny resizes. A real resize should rebuild it with a clean not-ready/ready report. Unused die models should load quietly in the background.

Right now `Dice3dStage`'s constructor calls `createView()` straight away whenever the stage is not in fallback mode. The GL view is therefore built at whatever size the widget has before it is shown, which is rarely the size layout settles on. The owner's `onReadyChanged` hears "ready" for a view that may be replaced moments later. I'm moving creation to the first show, where `ensureView` can read the laid-out `size()`. I'm also giving it a tolerance: a change of under 4 px in either dimension keeps the existing view, and 4 px or more builds a new one.

Why a threshold and not "rebuild on every resize"? A plain resize hook is the obvious route the code suggests, but layouts nudge sizes by a pixel or two while scrollbars and progress bars come and go. Each nudge would tear down the GL context, reload templates and flash the loading state. Rescaling one view forever is not right either, because the view's quality settings are tied to its size. So small changes are absorbed and larger ones get a fresh view. When a fresh view is made, the controller must drop to not ready immediately, so that no roll is accepted against a dead scene. The owner, though, must be told on a later turn of the event loop, not from inside `resizeEvent`, because an owner that relays out in response could recurse back into resize. The sequence the owner sees is true, then false, then true again. The roll screen also needs to keep the stage's size fixed across readiness. Otherwise showing the loading bar would shrink the stage and trigger exactly this rebuild loop. That gets its own test there.

Prewarming is the second part. After the view reports ready for a set like 2d6, the templates for d8, d12 and d20 should load in the background through the stage's scheduler. That way a later set that uses them does not stall on its first show. They must not load before ready, or they would delay the first throw. So at the moment ready arrives, d20 is expected to be still unloaded, and it should become loaded shortly after.

In this integration test file, both existing GL tests build the same `Options`: no render fallback, and a `modelPath` resolving assets under `VAYLO_SOURCE_DIR`. A third test needs the same thing. I'll pull that into one `glStageOptions()` helper and use it from `RoomRender` and `StageLifetime` as well, so the model path lives in one place.

The new `StageView` test should pin down each of these steps in turn. First, `stage.view()` is null after `resize(400, 300)` but before `show()`, and a view exists once ready is reported. Next comes prewarm: d20 is not loaded at ready, then loads, with d8 and d12 loaded too. A resize to 403×297 is under the threshold on both axes, so the view pointer stays the same and the reports remain just {true}. A resize to 407×297 is over the threshold in width, so the pointer changes, `controller.isReady()` is false, and the reports are still {true} right after the call, which proves the notification was deferred. Then I wait for a third report, expect {true, false, true}, and check that the controller is ready again. The rebuilt view should hold `dieObjectCount() == 2`, showing that the set's dice were recreated. The test ends with `dispose()`.

One edge case is a view rebuild while dice are settling. The new view must keep the roll's poses, or the reveal would not match the ticket. That belongs in the core tests with a virtual clock rather than here with real GL timing, so I'll cover it there alongside this test.